The keystroke benchmark for the very large program (100 MB, 2.5 million lines) does not time what a user waits for. It colours one line by hand and pushes the styles into a bare Scintilla widget. It never types a key, never goes through the program's own text control, and never runs the colouring the editor actually uses. It also never checks that anything was typed or coloured. I want it to time a real keystroke in the middle of that program, with colouring on, and to fail loudly if the key did not land or its line was not coloured.

Today BM_KeystrokeRecolour builds a plain QsciScintilla, sets code page 0 and loads Program() with SCI_SETTEXT. On each iteration it takes the middle line's range pointer, runs ColourLineStyles into a fixed 256-byte style buffer, and applies the result with SCI_STARTSTYLING and SCI_SETSTYLINGEX. That measures a colouring function and five Scintilla calls. It leaves out key handling in our text control, the edit notification, whatever triggers recolouring when an edit completes, and painting. The header comment still describes it as "the line form used per keystroke", so the file's summary should also change: the line-form benchmark becomes "over every line", and the keystroke becomes an honest entry of its own.

I want the benchmark to drive the same objects the program window does. That means a TextControl, resized to 800×600 and shown so it really lays out and paints, plus the Colouring object from the editor colouring code. Colouring needs an on/off action, so I give it a checkable QAction that is checked. Its Colouring::Window gets a loading flag and a no-op callback. I hold loading at true while SetText(Program()) runs and clear it afterwards, so the initial load is handled as a load and not as a giant edit. Then one processEvents settles anything queued by the load before timing starts. Calling the colour function directly would be cheaper to write, but that is exactly the gap I am closing: the cost a user feels includes the control's own path.

Each iteration sends a real key with QTest::keyClick: an X, then processEvents, because the recolouring runs when the edit is complete and not inside the key handler. Backspace then removes the character, followed by another processEvents. Pairing the two keeps the document unchanged across iterations, so the millionth keystroke hits the same line as the first. That is two keystrokes per iteration, so I report SetItemsProcessed(iterations × 2) to get keystrokes per second. The unit stays microseconds.

For the target I take the line after the exact middle (kLines / 2 + 1) and expect it to be an ordinary block line. I still need to confirm that against how Program() builds its lines. I put the caret at LineIndex(line) + 4, inside the block number. The typed X then lands in a token whose colour depends on its neighbours, and the line must be recoloured for the result to be right. Including QTest means the benchmark target must link Qt Test. Including the editor colouring and text control headers means the benchmark must link those parts of the project as well. The build files need a look for both.

A benchmark that silently measures nothing is worse than none, so after the loop I check the outcome once. I type one more X and process events. Then I require the line to equal the original with "X" inserted at offset 4. I also compare StyleAt at the line start (the block letter) with StyleAt at the typed character. Both must be bold with the same rgb, meaning the block letter and the number after it read as one address, styled together. If the keys were swallowed, the caret was elsewhere, or colouring did not run on the edit, the check fails and the benchmark reports SkipWithError with a clear message instead of a timing.

That post-loop check serves as this benchmark's test. It pins down that keys reach the document at the caret, and that the edited line is restyled consistently with its address once events are processed.